The main window currently has no place for live camera pictures. The display renderer composes frames, but nothing in the window paints them. We need a video area to the right of the control panel and below the bars that shows the display thread's pictures, painted on the window thread. Once an operator logs in, the composed picture should appear there at the area's size. A headless station should still compose frames but present nothing. This matters because showing camera video is the main point of the station's window.

The main form has no video output today. The renderer's set-up takes a window it can present to (TDirectX::Init receives a VideoSink), and the station test's host fake already returns a counting sink from VideoOutput. So the real main form needs to expose a matching VideoOutput. For a windowed run it should return a child widget, named "VideoArea", that stores the latest picture per PresentTarget and paints it. Pictures come from the display thread. The widget should take the image and repaint on the window thread rather than paint from the worker, because Qt widgets are not thread-safe. For a headless form VideoOutput returns nullptr, and the renderer composes without presenting.

The area's geometry follows the renderer's back surface: width minus kVideoLeft and height minus kVideoTop. On a 1024x768 window that gives a rectangle at (250, 41) of 774 by 727, so the widget has to sit exactly there for the composed image to line up. Loading the display bitmaps reads from a relative "Skins/<skin>/<width>/" folder. Tests that run in a temporary working directory therefore need a Skins link to KEL_SKINS_DIR, the same as the station tests.

In the main form test I want to check four things. The named child exists and has that exact geometry. VideoOutput returns the area itself. After logging in through the modal login (kel/qxv), a main-window picture of 774x727 arrives within a deadline while events are processed. A grabbed pixel of the painted widget should match the stored picture, which proves painting happens and not just storage. Closing afterwards must be answered with yes. A separate headless case checks that VideoOutput is null.